The fleet engine can only read configurations: each controller gets an empty POST. We also need to push a configuration to many controllers the same way. After a failure we need to stop starting new exchanges without cutting off the ones already running. Without this, bulk writes cannot be rolled out safely across a fleet.

Today TFleetRequest carries only a URL and credentials, and Run() builds every exchange as THttpClient::Method::Post with a static empty body. So a request has no way to say "write this document". I'll add a write flag and a body to the request. The engine then picks Put and the request's body for writes, and keeps Post with the empty body for reads, so existing read callers don't change. The header comment on Run() needs rewording, since reads are now only one of two kinds.

For stopping, Cancel() is wrong. It ends the running exchanges without OnFinish, but a write that is already under way should finish and report its result. So I'll add an atomic stopStarting_ flag with StopStarting(). It has to be callable from OnFinish, so a caller can halt a rollout on the first refusal. Run's loop conditions go through one helper, more(), covering both loops and the "freed slots are filled at once" check. That way the loop drains the running set and exits. The flag is never reset, so it lasts for the engine's life. Tests should check four things: writes arrive as PUT with the body, and a simulator with --write-refused shows its refusal. Calling StopStarting from OnFinish lets the running exchanges complete but starts no further index. Reads still send an empty POST.